The main window can start a scan, but nothing comes of it. The results page stays empty and the Recover button is always disabled. The selection text is fixed to the "nothing selected" message, because no files are ever collected. After a scan finishes, users should see the found photos, audio and video files grouped by type and by folder. They should be able to check files, sort the list and see the selection summary update. Recovering files depends on all of this.

Today the constructor sets fixed widths on the seven FileList columns from a hard-coded array. UpdateSelectedFileInfo always disables BtnRecover and shows MSG0803, on the grounds that nothing can be checked before a scan. CMainWnd::event handles the language-switch event and otherwise falls through to QWidget::event. So the scan and collection notifications the jobs post to the window are never acted on. The results page is effectively a stub.

I'm putting the whole results side in its own source file, main_wnd_results.cpp. State lives in a Results struct behind a pointer with a custom deleter, so the header doesn't need the model, tree and map types. The constructor calls SetUpResults before LoadTexts, because LoadTexts now calls ApplyResultTexts and needs the results widgets to exist. UpdateSelectedFileInfo moves into the new file, since it now depends on the checked set. The FileList column widths move there too, because the file list gets its own model and the widths probably have to be set once that model is in place. In event(), I add one call that forwards the event type to HandleJobNotification. That keeps the scan-finished and collection-finished handling beside the results code, not spread across main_wnd.cpp. The language-switch branch still runs first.

Edge cases: a notification may arrive while the scan or search window is still open. The pending flags defer it until that window closes. Repeated records across engines and sources are keyed by a tuple of source, engine, record number, sector and name, so checking stays stable. Tests should cover real FAT images with deleted photos and a fake engine. They should pin down the notification order, the progress stages, stopping a scan, large result sets and how quickly results appear. They should also check that checked files and the Recover button's state follow the user's choices.